When an index pass reports an error, the message box it raises blocks the pass until the operator closes it. Stopping the pass, and with it the server thread, hangs while the box is left open. The pass should report the error and carry on without waiting for an answer.

Today IndexControllerLink::ShowIndexMessage calls window_.RunAndWait and shows the error box through controller_.showMessageBox on the window thread. The pass thread sits in that wait until the operator answers. Anything that stops the pass waits on the pass thread, and the server thread probably waits behind that, so an unattended box holds everything. The text is only informational and nothing comes back from the box, so there is no reason to wait. I switch to window_.Post.

A posted task runs later, after this function has returned. So I copy the text into the lambda by value instead of by reference. I also capture the controller by reference rather than capturing this, so the task doesn't depend on the link object still being alive. That does assume the controller outlives any pending window task, which still needs a look. A test should use the recording view's messageBox hook, which holds the box open on the window thread. With the box open, it should check that the pass still stops and the server thread still ends.